The entity marker converts keyboard modifiers into the 1 shift, 2 control, 4 alt state that its handlers expect, using its own private copy of that conversion. Now that the shared layout widget code exists, the marker should use the single shared conversion so every handler maps modifiers identically.

Right now the marker file defines ShiftState inside its anonymous namespace, next to BuildPicture. It sets bit 1 for Shift, 2 for Control and 4 for Alt, and ignores every other modifier. The form code is also dropping its stopgaps. The mapview.h guard goes away, and the splitter position is saved from imgSplitter instead of picSplitter. The shared widget header is probably where the common ShiftState now lives. If I include that header and leave the local copy in place, an unqualified call could become ambiguous between the two, or the two copies could quietly drift apart. So I delete the private helper and include layoutwidgets.h, and the existing calls resolve to the shared version.

I still need to check that the shared function has the same name and signature and uses the same bit values. If it does, the mouse handlers need no edits. A test should pin the mapping. No modifiers gives 0, and Shift, Control and Alt give 1, 2 and 4. Combinations should add up, for example Shift plus Alt gives 5. Modifiers outside those three, such as Meta, should contribute nothing.